Adding a start-up program writes an exec line into redodozad.xml. The program path is pasted into that line unchanged. A program path typed with forward slashes ends up in the XML as-is, and its directory is worked out wrongly because only backslashes are looked for. A name containing "&", quotes or angle brackets breaks the XML attribute. Start-up entries should always use backslash-separated image paths and stay well-formed XML, whatever the user typed.

Today AddStartUp looks for the directory with rfind('\\') on programPath. It then concatenates the raw path and that prefix into processName and currentDir. If the user types "pkg/bin/run.exe", no backslash is found, so currentDir becomes just "\PROGRAMS\", and processName keeps the forward slashes. The CD paths only take "\". Names are also inserted unescaped. A "&" or a double quote in a file or package name produces an attribute that is not valid XML, and the start-up file may then not be read at all.

Other parts of the editor now split and join paths through the shared image_path helpers (Split, Join, Leaf, TrimTrailing). I normalize the program path with Join(Split(programPath)) and take the directory from image_path::Parent, instead of keeping a second hand-rolled separator search here. Split accepts either separator, so mixed input is handled too. The Parent call still needs a check: for a bare name it should probably return empty, giving currentDir "\PROGRAMS\" as before. For escaping, I add a small local XmlEscape covering the five XML special characters. Attribute values only need & < and ", but escaping all five costs nothing. Escaping happens after normalization, so backslashes pass through untouched. A test should pin down that forward-slash input yields backslash processName and currentDir, and that a name with "&" or a quote comes out escaped.